The source formatting is inconsistent with the project's formatter style. The MainForm array members, enum lists and constructor initializer lists wrap differently from what the formatter produces, so every touched file picks up spurious whitespace churn. The code should be brought in line with the formatter output without changing any behaviour.

In MainForm, the setPointDisplays and setPointButtons arrays wrap their brace initializers onto a continuation line aligned under the first element. The formatter instead puts the line break before the equals sign and keeps the whole initializer on one indented line. The same style pass reaches other headers. The Color enumerators go one per line, constructor initializer lists break before each comma, and empty function bodies get a space between the braces. I apply the formatter's output rather than hand-tweaking, so later runs leave these lines alone.

This is purely cosmetic. The element order in both seven-element arrays must stay exactly the same, iTemp0 through iTemp6 and Button2 through Button8, because code elsewhere probably indexes them by position. No test needs new assertions. The existing build and tests should pass unchanged. A formatter check, if the project has one, should report nothing to change in this file.